Clicking somewhere on a level slider's track only steps the handle a page toward the cursor; it does not go to where the user clicked. Clicking should jump straight to that spot, so a value can be set in one click instead of dragging or clicking over and over.

Right now LevelSlider builds its control as a plain horizontal QSlider with a range of 0 to kSteps. That style sheet only sets the look of the groove and sub-page, so the default QSlider click handling stays in place. By default, a click on the groove moves the value by one page step toward the cursor instead of setting the value at that point. A project widget, JumpSlider in views/widgets, is probably meant to fix exactly this. It should be a QSlider subclass that maps the click position onto the range. I plan to build one of those in place of the QSlider and keep setRange and the style sheet as they are. Patching the mouse handling inside LevelSlider would copy logic that belongs in one shared place.

The JumpSlider constructor takes only the parent. I still need to check that it is horizontal by default, or the orientation would silently change. If _slider is declared as QSlider*, that still works. The music card's seek bar probably makes the same switch. A test should click at three quarters of the seek slider's width and confirm that the first host call is "seek" with a position near 150 of 200 seconds. The tolerance should allow for the handle's width.